When the host names the archive by its short alias on Windows, and the archive holds an item with the archive's own true name (one the ANSI code page cannot hold), extraction does not recognize the target as the archive. It can truncate the archive. Such an item should be skipped and reported as extracting the archive on top of itself.

Today IsTheArchive first compares names without case. Then it asks OsGetFileId for the raw target string and for the archive name and compares the two ids. The raw target string is not the name the file would actually be created under. When the item's name is a wide name the ANSI code page lacks, the narrow string probably fails to resolve at all. So the id lookup fails, the check returns false, and the overwrite goes ahead onto the archive that the host reached by its short alias. I will open the target the same way creation would, through OpenTarget(TargetFor(st, target), OsOpen::ReadShared). That way the true wide name is used. I then take the file id from that open handle, compare it with the archive's id, and close the handle on every path after a successful open. If the open fails, the target does not exist yet, so it is not the archive.

The test builds a Russian-named archive containing an item of that same name. It passes the short alias as the archive name and runs with overwrite on and quiet off. It expects UZ_ERR_USER_SKIP, archive content left intact, and a first error report containing "on top of itself". It skips when no short alias exists.